Posted receipts do not add up in the ERP. Amounts go in unrounded. The invoice and stock lines carry a VAT base and VAT that subtract the discount from the VAT. The campaign discount never shows in the discounts. The fiscal device finds no line discount. Returns are booked on the customer account as debt, like sales, and undoing one takes it off the wrong side. With an empty account code the retail account is whichever row the server lists first. Each figure should be to the kuruş, lines should sum to their headers, returns should be credit, and the default account should be the same on every till.

Right now the posting copies the totals as doubles: `pMalTop`, `pKdvTop`, `pFatTut` and the rest are raw `t.netToplam`, `t.kdvToplam`, `t.genelToplam`. For each line, `lineValues` sets the VAT base to `g - d` and the VAT to `v - d`. Subtracting the discount amount from a VAT amount means nothing. The stock voucher repeats the mistake with `kdvToplam - iskontoToplam`. The header discount is only `iskontoToplam`, so a campaign reduces the total but no discount field shows it. `pIndTut1` is always 0, yet the fiscal device reads the line discount from there. On the account side, `insertCarHar` hard-codes CARHARGCFLAG to 1. The CARKART update always raises CARBORCTOP and CARBAKIYE, even for a return, and `undo` always lowers the debt.

To make the lines add up, each line has to carry values that are already to the kuruş and already final. I use the line's own `matrah` and `kdvTutar`, both rounded. The VAT is that of what the line is actually paid, so B + V is the line's payment. The discount D is the line's own discount plus its share of the campaign. G is quantity times price rounded, and the cost is `p - d` rounded. The header discount becomes the rounded sum of `iskontoToplam` and `kampanya`. I put that in a small helper so the invoice header and the stock voucher compute it the same way. Every header money field passes through `roundMoney`. A weighed item such as 1,235 kg × 42,50 then writes 52,49 and not 52,4875.

The account side goes by `gc`. A value of 1 means a return, which matches `pAlacak` being filled when `gc == 1`. The movement's CARHARGCFLAG becomes 2 (credit) for a return and 1 for a sale, bound as `:pGC`. A return raises CARALACAKTOP and lowers CARBAKIYE. `undo` reverses whichever side was booked, so a sale comes off the debt and a return comes off the credit with the balance raised back. The invariant the fixture should check is that CARBORCTOP equals the sum of GC=1 movements, CARALACAKTOP equals the sum of GC=2 movements, and the balance equals debt minus credit.

Rounding each line on its own can leave the header one kuruş away from the sum of its lines. I also expect lines to be edited after posting, for example by the fiscal device. So I add a step that restates a posted invoice from its FATHAR lines. It sums base, VAT and discount, sets FATFIS, STKFIS, CARFIS and CARHAR to those sums, and moves CARKART only by the difference from the old total, on the side the GC flag says. When no stock or account voucher exists (refno 0) that part is skipped, and a zero difference does not touch the account. Where this step gets called still needs a look. Doing the rounding only in the header would hide the mismatch instead of fixing it.

`findDefaultAccount` with an empty code matches every account, and without an ORDER BY the server picks the row. Adding `ORDER BY TEZMA.CARKOD` makes every till and every day choose the lowest code.

The tests should use hand-worked figures: a weighed line with its own discount, a campaign of 5,00 split over the lines, and VAT at both 18 and 8 %. They should expect each line's G, D, B and V and the header's 147,14 + 23,79 = 170,93 with 11,56 discount. They should cover a return landing on the credit side and undo restoring an opening balance that includes both debt and credit. A consistency check should compare each header to the sum of its lines.